The effect filter copies every video frame row by row into a fresh output buffer, even when nothing changes it: no flip, no visible overlay, and the output laid out exactly like the input. On the video thread that copy is wasted work for every frame. When a frame would come out identical, it should go downstream as the very buffer that came in. Snapshots and the frame-rate estimate must keep working as before.

Today `EffectFilter::transform` takes the sample lock, updates the frame-rate estimator from the start time, builds a `HeldFrame` from the input and copies the rows into `out`, flipping them if needed. The glue always hands it a separately allocated output buffer, so an unchanged frame still costs a full copy. To avoid that, the glue's output-buffer preparation has to learn beforehand whether the frame will pass unchanged. I'm adding a query that returns false if `flip()` is set. Otherwise, under `sampleLock_`, it compares the current output geometry with the input: the output stride must be non-zero and equal to the input stride (falling back to `inputStride()` when the input gives 0), the rows must be tightly packed (`rowBytes == stride`), the row count must match the absolute input height, and the input must hold at least stride × rows bytes. A short, damaged frame therefore still goes through the copying path rather than being passed on short. Last, under `overlayLock_`, it checks that no overlay is visible.

A second entry point handles a frame that passes unchanged. It only records the start time and stores the held frame, so snapshots and the frame rate behave as before. I'm moving the estimator update into a shared helper that both paths call. The glue must map such a buffer read-only, since the same buffer travels on downstream. It should only take this path when the buffer has no first-row offset and its stride equals the output stride. In the pipeline test the sink now keeps the same buffer it was handed, so reference counts there become relative rather than fixed. The test should pin down that the frame is held without a copy and that stopping gives one reference back.